At start-up, the age refresh rewrites every horse record in the file, every day, inside one transaction, even when the calendar changes no horse's stage. On a large stable this makes opening slow and writes to the file on days when nothing has happened. It also leaves little room to take the day's backup before anything is written. Start-up should write only the records whose stage or foaling date actually changes today, and write nothing on a quiet day. Displayed ages must still be today's, not a stale stored 월령.

Today `refreshHorseAges` opens a `Transaction`, walks every row of 개체 in rowid order and computes the age from the stored birth date. It moves a growing horse older than `kAdultAfterMonths` to resting. For a lactating mare whose foaling month number falls outside 1 to 6, it resets the foaling date to the no-date text and may rest her. It then runs the UPDATE for every row that was not skipped, whether anything changed or not, because the stored 월령 column is refreshed each time. So `result.written` is always the number of readable rows, and the file is written on every start.

The only reason every row gets written is the 월령 column. If that column stops being the source of the age people see, the write has nothing to do for most rows. Readers have to count the age from the birth date instead: the row loader now uses `currentAgeMonths`, which falls back to the stored months only when the birth text cannot be parsed. Once that holds, the refresh can limit itself to records whose 말상태 changes or whose 분만일 is actually cleared. Other readers of 월령 probably need the same check.

I split the work into a read pass and a write pass. The read pass runs without a transaction, decides each record's outcome, and collects a small list of moves holding the number, age, new status, foaling value and whether the saved stage is cleared. If that list is empty, I return before opening a `Transaction`, so a quiet day takes no write lock at all. The simpler option is to keep the single loop and `continue` before the UPDATE. That would still open a transaction on every start and would keep the select cursor open while writing to the same table. Separating the passes also makes the no-write case easy to see, and it fits the start-up order where the backup should be taken before any write.

Some edge cases need care. An unreadable birth date, or a foaling text that is not a date, is still skipped and left untouched. A lactating mare whose foaling field already holds the no-date text must not count as a change just because the code assigns it again. That is why the clearing counts only when the old text differed from `kNoDateText`. The age itself is not a reason to write, but when a record is written anyway, the current age is stored with it. The saved stage is cleared, and a stage change reported, under the same condition as before: the status moved, and the saved stage was empty or equal to the old status. I work that out during the read pass, while the columns are at hand.

The meaning of `result.written` changes from every readable row to the moved records only. Callers that show or check that count need a look. The benchmark that compared the refresh with a bare SQLite update of every row no longer compares like with like. On a day that moves nobody, its fair baseline is a bare read of the same columns.

Tests should pin down several things. A day that moves nobody writes nothing, leaves a stale 월령 column as stored, and reports no changes. A growing horse crossing the age limit is rested, has its saved stage cleared, and is reported once. A mare whose foaling field already holds the no-date text is not rewritten. Skipped records stay as they were. Tests that expected the stored 월령 to be refreshed, such as the feeding-plan comparison, must instead set it or compare against ages counted from the birth date.